Deleting a project today leaves its analysis rows in sel_ku.DB behind, orphaned. They belong to the project. They should still survive a new session, but they should be removed when the project is deleted, so no stale analysis data stays in the store.

Today the project cascade removes the rows of every project level from project1 through project5, but it skips sel_ku.DB. The test rowsSurviveTheirProject pins exactly that: after deleteProject the three analysis rows are still there. The cascade test in the data module pins it too, keeping one sel_ku row after each removal. That was a choice to treat analysis rows as independent. They are really keyed to their project by Kod0, so they should follow the project the way the detail tables do. I put them into the same cascade instead of running a separate cleanup pass, so that the shared cursors and the store stay in step.

I rename the test to rowsGoWithTheirProject. It first reopens the store and checks that the three rows persist across sessions. Then it deletes the project through the reopened data module, *a.td.data, because a.dm belongs to the old session, and expects zero rows. The cascade test elsewhere changes from 1 to 0, both for removing one project and for removing the last one.